When a run sends a per-product image (one changed for that product, e.g. with a serial number patched in) instead of the package's own bytes, the run log's entry records still give the package image's SHA-256. The logged digest should name the bytes actually sent to that product. Callers that share the recorder also need a single abstraction for "the run's record" that can report whether a record of the current run failed to be written.

Today RunRecorder takes `image_sha256` once at construction, from ImageDigests of the package, and RecordEndedEntries fills each entry record's `image_sha256` from that vector by entry index. Now that the controller's Start takes per-product staged images, an entry can send bytes that differ from the package's. The record would then claim a digest of something that was never sent, which defeats the purpose of the log. The recorder already sees every run event first. So when an EntryBegun carries an image that reports `changed()`, I hash the image's bytes with Sha256Hex and keep the result in a map keyed by entry. RecordEndedEntries checks that map before falling back to the package digest. The map has to be cleared where the other per-run state resets, so one product's changed digests never leak into the next product's records. If hashing fails, the record gets an empty string, so it never silently falls back to the package digest.

I also make RunRecorder derive from the new run::RunRecord, which bundles RunObserver and CompletionGate, and implement RecordFailed from `failure_`. That way a session can hold "a record" without naming runlog types. A test should cover three things: a changed image logs its own digest, an unchanged one logs the package digest, and the next product on the same recorder no longer carries the changed digest.